Copying a drawing to the clipboard currently takes a roundabout route. The drawing is recorded first and then replayed onto a separately created SVG target, an in-memory PDF target and an image. Each of those has to be created, replayed onto and finished on its own. There is also no way to get the image as PNG bytes in memory, because writing PNG only goes to a file path.

I want a single drawing target for the clipboard copy. After the drawing is finished, it should hold the result as SVG text, PDF bytes at a given resolution and PNG bytes, all at once, with the image on a white background.

Today the file offers CreatePdfDocument, which makes a PDF page streamed into `document_`, and CreateSvg, which streams into the same `document_` through AppendDocument. It also offers CreateRecording, a cairo recording surface with a fixed extent. ReplayOnto paints that recording onto another target's context at its origin, and it refuses with kErrBadArg when the source is not a recording. A clipboard copy therefore means drawing once into a recording and then driving three more targets through replay and Finish. The only PNG output is WritePng, which writes to a path. Nothing gives the pixels back as bytes.

Instead of recording and replaying, I draw once through a cairo tee surface. The SVG stream surface is the master, and the PDF stream surface and an RGB24 image surface are added as replicas. The target keeps its own references to the three in a new `replicas_` list, and the destructor releases them. This fits the existing Attach path, which takes over one surface and one scale. It also removes the replay step, and with it the separate targets the caller had to juggle.

The replicas have to agree on units. The SVG and the image are width x height units. The PDF page is width*scale by height*scale points, with scale = 72/dotsPerInch as in CreatePdfDocument. I give the PDF surface a device scale of `scale` so the same drawing lands correctly on all three. RGB24 starts out black, so I paint the image white before the tee is built. The old single `document_` string is split into `svg_` and `pdf_`, each with its own stream callback (AppendSvg, AppendPdf). SvgText and PdfText then return them, and DocumentText goes away. PngText encodes the pixels into a string through cairo's PNG stream writer. A private Pixels() helper finds those pixels: the surface itself for a raster target, otherwise the image replica, and otherwise nothing, which yields kErrBadArg. PngText clears its output first, so a failing call leaves it empty.

There are several edge cases. If any replica fails to create, I map CAIRO_STATUS_NO_MEMORY to kErrOutOfMem and everything else to kErrIoErr. The half-built target is then dropped, and the destructor frees whatever replicas exist. Finishing the tee alone is not something I want to rely on, so Finish walks the replicas as well. It finishes the SVG and PDF so their streams are flushed out, but only flushes the image, because a finished image surface cannot be read back for PNG. Finish succeeds only if the main surface and every replica report success. The size and dpi checks stay as they were for the PDF document, so a zero height or a dpi of 0 still gives kErrBadSize. The new target cannot invert, just like an SVG target, so feedback is drawn in black.

Elsewhere, the header's comments and declarations need updating: CreatePdfDocument, CreateRecording, ReplayOnto and DocumentText go, and CreateCopyDocuments, PdfText and PngText arrive. Whatever clipboard code called the recording and replay path probably needs a look so that it uses the single target and the three outputs.

A test should create the copy target at 600x400 and 300 dpi and check that it is neither invertible nor raster. After drawing the sample and finishing, it should find several `<path` elements and `width="600pt"` in the SVG, a `%PDF-` header and `/MediaBox [ 0 0 144 96 ]` in the PDF, and the PNG signature in the PNG bytes. It should run twice, so that nothing carries over between instances. It should also pin down that PngText on a plain SVG target gives kErrBadArg and an emptied string, while an ordinary image target gives PNG bytes. The bad-size cases move over to the new creator.